Every "walk all rows" loop on a client dataset has its own hand-written code to put things back afterwards, and the copies have drifted apart. When such a walk fails part-way, the user should get back the row they were on, with the grids live again and any half-changed row left unposted, in every place alike.

Today ForEveryLine saves recNo, calls disableControls and runs edit/change/post over each row inside a try. On failure it cancels if the state is not Browse, goes back to the saved row if it was above zero, turns controls back on and rethrows. The same code is copied into BillStore::renumberLines and copyHeaderToLines, but their catch blocks never cancel. FillBillSheet has no try at all, so an exception there leaves the controls off. I want one scope guard built on the dataset that does the restore in its destructor. A helper that takes a lambda, like ForEveryLine itself, would not fit. The loops differ too much: one counts sheet rows, another sums totals. A guard can wrap the existing for-loops as they stand.

The guard has to cancel before it moves the cursor, because moving while in edit state would probably post the half-changed row. It must keep the existing recNo > 0 check for empty sets. In ForEveryLine I give the guard its own braces so the restore happens before the reopenNewLine append. The test should stand on row 3 of four rows, set SL to 100 in each row, and throw after the edit on row 2. Afterwards controls must be enabled, the state Browse, recNo 3, and SL must read 100, 2, 3, 4.